When the agent starts a program, only that one process is tracked. Any workers the program starts itself are not covered, so stopping or waiting on a host can leave its descendants running. We want a program and every process it spawns to be started so they can be supervised and ended as one family, on Windows as well as Linux. Plain starts must keep working exactly as they do now.

Right now StartProgram builds the command line with CommandLineOf and copies it into a writable buffer, because CreateProcessW may write into it. It then calls CreateProcessW with handle inheritance on and creation flags fixed at 0, and moves the process and thread handles and ids straight into StartedProcess. That fixed 0 is the problem. To bring a process's descendants under supervision, probably through a job object, I have to get hold of the process before it runs any code, which means creating it suspended. Then I place it and only afterwards let it run and hand over ownership. A single call that creates and wraps in one step leaves no room for that middle step.

I could add a flag parameter to StartProgram, or copy the CreateProcessW call into the new code, but copying would duplicate the quoting and writable-buffer handling. So I am splitting StartProgram into two pieces: creation with caller-chosen flags, and taking ownership of the handles. I will declare both in a win header that other Windows code can include. StartProgram becomes the two pieces run back to back with flags 0, so ordinary starts keep the same inheritance and flags. The creation step resets info first, so a failed call leaves null handles. A caller that creates suspended and then fails to place the process still holds raw handles, so it has to end the process and close them itself. Tests should pin that a program's children, like the test child's "family" sleepers or qvhost workers started through QVHOST_CHILDREN_, are covered together with it, and that plain starts still behave as before.